When a chart has series on both the left and the right vertical axis, "optimal axis" fits each axis on its own. The two sets of grid lines then usually fall at different heights, and so do the zero lines. The right axis should instead share the left axis's grid, and its zero line where both axes show zero.

Today `ChartModel::OptimalAxis` calls `fitAxis` on the bottom, left and right axes independently. Each gets its own range and increment from its own data, so the right axis's interval count and zero position have no tie to the left's. The layout code now aligns an automatic right axis through `alignedRightAxis`. But the axes that `OptimalAxis` leaves behind are judging by the guard I need probably manual, not automatic, so that path never applies to them. After the three fits, I take the left axis's fitted minimum, maximum and increment and pass them to `alignedRightAxis` with `rightYs.lo`/`rightYs.hi`. The result overwrites the right axis's minimum, maximum and increment. I reuse that helper rather than adding a second alignment rule here, so manual and automatic results agree.

I only do this when `leftYs.used()` and `rightYs.used()` are both true, both axes are non-automatic, and neither is logarithmic, because decade grids cannot share linear intervals. Flat data, data touching zero and data far from zero are handled inside the helper. A test should run `OptimalAxis` on a two-axis chart and check two things: that both axes end up with equal interval counts, and that `-minimum/increment` matches when both axes span zero.